Saving a record writes both ID3v1 and ID3v2 tags even when the file has only one, so opening and saving a file quietly adds an empty tag it never had. The "copy to all" actions have a worse problem: a file without the source version gets the other version overwritten with empty values. Files lacking the source should be skipped, counted, and the user told how many were left unchanged. Saving should only create a missing version when its boxes hold something. Mass assignment should take what the value box actually says, not a stale list position.

Today SaveCurrent fills the v1 fields of the record and calls save for V1, then does the same for V2, with no condition on either. The "as shown" comparison uses TagValueText of the record's own values, except for the v2 comment, which uses shownComment. So a file that had only an ID3v2 tag leaves the editor with an ID3v1 tag too, made from empty boxes. CopyToAll hands every record to AssignAndWrite with CopyV1ToV2 or CopyV2ToV1, and that is worse. A file without the source tag copies empty fields over a target tag that has real values, such as a title or a long comment.

The record carries V1InFile and V2InFile. I will add a small InFile helper that returns a reference to the right flag, so both reading and updating it stay in one place. WriteTag will set the flag after a write succeeds. RemoveTag will clear it after a deletion succeeds, which means reshaping it so both branches meet at one point. Without this, a tag created or removed during the session would leave the flag stale, and later saves or copies would decide wrongly.

In SaveCurrent, a version is written when the file already has it or when its boxes differ from a default TagSheets. For that I give Version1 and Version2 defaulted operator==. Boxes filled from the other version by the per-record copy buttons count as content, which is intended. For "as shown" I switch to SheetsOf(*record) with shownComment placed in v2.comment, so the comparison uses exactly what the sheets displayed. The header comment also says a missing year is kept. The updated test now expects YearToSave to give back an empty year as empty rather than "0", so that function probably needs a matching change wherever it lives. Otherwise saving an untouched file would still rewrite its year.

CopyToAll can no longer go through AssignAndWrite, because a skipped record has to be neither changed nor written. I will use WorkOnRecords directly. A record whose source flag is false is counted in withoutSource and returns true, so it is not treated as a failure. Any other record is copied and written to the target version. The result becomes a CopyOutcome holding the failures and the count. WithoutSourceTagText builds the Spanish message, with separate singular and plural wording. The utilities form gets a shared CopyToAll helper that shows this message after ForEveryRecord has reported failures, and only when the count is above zero. The test harness that runs every bulk action now takes .failed from the result.

AssignToAll currently takes a MassValue chosen from the combo box's currentIndex, plus the typed text. The index and the text can probably disagree in an editable combo, for example after the user edits the text while the index still points at a list entry. I will pass the text alone and work out the choice with MassValueOf inside the core. Text that matches one of MassValueChoices letter for letter is derived from each file's path, and anything else is written as it stands. The form and the test update to the new signature.

Tests should check, in both copy directions, that a file with only the other tag keeps that tag byte for byte. That file carries a title and a genre. A file with no tags must stay byte-identical, and withoutSource must count both. The existing failure cases for copies still need to pass. It is worth adding checks that saving an untouched record does not create the missing version, and that a removed tag is not treated as present by a later save.